When the link drops while the simulator is pacing frames on acknowledgements, everything still queued is thrown away, and a reconnection starts from an empty queue. A real driver does not behave like that: it keeps the events the link has not taken and delivers them, starting with the unacknowledged one, once the link returns. I need an opt-in "backlog keep|drop" command that gives the simulator that behaviour, with dropping still the default. The status line should also report how many frames were acknowledged, so a recovery test can check that nothing was lost or doubled.

Today the output queue `out` is cleared in two places. One is the socket's disconnected handler, which also resets `waiting` and calls `stopAwaiting()`. The other is `onConnection`, which clears it again for every new socket. When a new connection replaces an old one, the old socket is aborted, but nothing of its paced state is saved. So a frame that was written and is waiting for its acknowledgement, and every frame queued behind it, is lost. `pump()` also keeps writing whether or not a socket is connected.

I will add a `keepBacklog` flag, off by default, and route both ends of a connection through one `connectionEnded()` helper. The disconnected handler calls it, and so does the replace-old-socket path in `onConnection`. If the backlog is dropped, the helper does what the code does today: clear `out`, reset `waiting`, stop awaiting. If it is kept, and `awaitedAcks > 0`, the frame in flight goes back to the front of `out` as a new chunk built from `resendBytes`, with `framesEnding` set to `pacedFrames`. I have to build that chunk before `stopAwaiting()` runs, because `stopAwaiting()` probably resets the state it is built from. In `onConnection`, the unconditional `out.clear()` becomes conditional on the flag. After new sockets are accepted, a non-empty kept backlog is logged and pumped.

I considered simply not clearing `out` and leaving the frame in flight to the resend timer. That would send it on a dead socket, or not at all, because the timer is stopped along with the awaiting state. Putting the frame back at the head keeps the order right and reuses the normal send path. The other gate is in `pump()`: with the backlog kept and no connected socket, it returns at once, so frames sent while the link is down wait in the queue. Dropping mode keeps its old path through `pump()` untouched. `setKeepBacklog` pumps straight away so that switching modes takes effect.

The counters need care. The requeued chunk carries no entries in `frames`, so `sent`, which adds `chunk.frames.size()`, does not count it a second time. It gets an `again` flag, and `pump()` adds its `framesEnding` to `resent`. For acknowledgements I add `acknowledged`, incremented by `pacedFrames` when `awaitedAcks` reaches zero. That counts paced frames whose acknowledgement actually came, which matches the wording in the header. The command interpreter needs the `backlog keep|drop` command, a help entry, and the new count in the status line.

There are edge cases. In free pacing `awaitedAcks` stays at zero, so nothing already written is recovered, and that fits the description "paced frames". A frame only partly written in split mode is not recovered either: `midFrame` is reset on reconnect, and only the awaited frame's bytes are kept. A pending gap timer at disconnect still needs a look, because `waiting` is forced to false. If `pump()` then runs on the next connection while that timer is still armed, the timer may fire later and send a second time.

The test should use ack pacing with a long resend interval and a kept backlog, then send two frames. The client drops the link before acknowledging the first, and a third frame is sent while the link is down. `sending()` must stay true during the outage. After reconnecting, the first frame must arrive again first, and the second and third must each follow one acknowledgement, so the received bytes equal a+b+c exactly. At the end `framesResent()` should be 1 and `framesAcknowledged()` should be 3.